The CLI needs to learn the jump-to-bootloader setting from KOVA_Config.cfg before it runs an action, for example to decide on a restart or version check. It must not write trace text or "Load upgrade file" lines into the operator's log. Today the setting can only be had by running the full upgrade-file load.

At present the jump setting comes out only through Load_UpgradeFile, which writes its own lines to the MessageLog (it opens with the "Load upgarde file" message), reads the images the run step asks for, and fills the SharedBuffers. The CLI now runs actions on their own engines and needs the flag ahead of time. Calling the full loader for one value would pollute the log and do work that is not needed. ParseConfigFile already splits the bytes and reports framed, jumpValid and jumpFlag, so a small reader can reuse it. It reads the file with ReadRawFile into a local buffer of SharedBuffers::kConfigTextSize, parses it, and fills flag only on success.

Edge cases: a missing or unreadable file, an unframed file, and a jump line that is not valid all give false and leave flag as it was. A valid flag is passed through unchanged, so kJumpDisable (3) comes back too, not only enable or remote. Tests should cover each false path and each flag value. They should also check that the MessageLog stays empty.